The launcher may run as root over folders the player can write, but the way it puts files in place says nothing about links. If a link sits where a file is about to be written, copied, moved or emptied, the launcher should replace the link with a plain file and never write through it. A source it copies or moves should be a regular file reached without a link; a FIFO must not hang the copy. A rewritten file should keep its old permissions but lose set-ID and sticky bits. No failure should leave a temporary file behind. Code that writes or streams its own files needs the same guarantees.

Today the header offers three operations: MoveFileReplacing, CopyFileReplacing and WriteEmptyFileReplacing. The move flushes the source and renames it over the target, or copies it through a temporary file when the two are on different file systems. The copy always goes through a temporary file in the target's folder. The header's promise is about crashes only: the bytes reach the disk before the rename, and a flush of the folder makes the rename durable. It says nothing about what happens when the target name, the source name or the temporary name is a link. Code that writes bytes of its own has nothing here to use, so it probably opens the target directly or builds its own temporary-and-rename, and each copy of that logic needs a look.

The need comes from running as root in folders the player controls. A player can plant a link at the target name that points at a system file. Opening the target by name, or taking its mode with a stat that follows links, then reaches the wrong file. A predictable temporary name can be pre-created as a link in the same way. On the source side, a link can name any file on the machine, and a FIFO would block the read forever.

I want one object to own the whole life of a new file rather than patching every caller. FileReplacement creates the temporary file under a fresh name with O_EXCL, hands out its descriptor, and on Commit flushes it, renames it over the target and flushes the folder. rename replaces a link at the target name rather than following it. If Commit never runs, or Fail marks the file bad, the destructor removes the temporary file, so a failure leaves the old target as it was. The mode is given explicitly and applied so that umask does not change it. Commit can hand the descriptor back open, for a file like a log that keeps being written after it is in place. On top of the class sit ReplaceFileThrough with a fill callback, ReplaceFileWithBytes, WriteEmptyFileReplacing and OpenFreshFileReplacing, so callers never handle a temporary file themselves.

The permissions need care. ReplacedFileMode reads the mode of the regular file now at the target with lstat, so the mode of a link's target is never taken, and it falls back to a default otherwise. It always clears the set-user-ID, set-group-ID and sticky bits, because a root-owned copy of a player's file must not carry them. Copies get a CopyMode: either the source's permission bits (within 0777) plus extra bits, or fixed bits. The source is opened with no link following and without blocking, then checked. A folder gives EISDIR, a link ELOOP, and a FIFO, device or anything else that is not a regular file EINVAL. The move refuses a link as source with ELOOP as well.

Callers that currently open targets directly need moving onto these operations, and the header example shows the streaming pattern. Recursive deletion has the same exposure and is probably handled alongside, with its own openat-based walk.

The tests should plant a link at the target pointing into a fake etc/shadow, then run every way of putting a file in place: bytes, copy, move, empty, fresh-and-open, and streamed. For each, the bait must be untouched, the target must now be a plain file with the expected content and mode 0644, and the folder must hold only the target and etc/, with no temporary file left. A second test should use a link, a FIFO, a folder and a missing name as sources and expect ELOOP, EINVAL, EISDIR and ENOENT, with the old target intact.